The WebView2 host serves bundled assets and ranges of loose files as raw pointers. Those pointers go invalid once the responder's mapping cache is emptied or the bundle's memory is released. The runtime can still be reading a response body after the host has shut down, so it may read freed or unmapped memory. Bodies handed to the runtime should stay readable for as long as the runtime holds them, including after the host is gone.

Right now `LumoWebView` builds its `ResourceResponder` from the bundle, the content root and the separator, and leaves the copy limit at `kMaxCopiedBodySize`. Byte answers point straight into the bundle or into a `MappedFile` kept in `mappedFiles_`. `ReleaseMappedFiles`, which start-up calls after the message loop, unmaps those files. Any stream the runtime still reads from after that points at nothing. The bundle pointer is only valid while the bundle lives, and the constructor has no way to learn who owns it.

The responder now accepts an owner and attaches it (or the shared mapping) to every non-empty byte answer as `dataOwner`. So the host constructor takes a `std::shared_ptr<const void> bundleOwner` and moves it into the responder. It passes null for a static bundle. I'm adding the parameter right after the bundle so the two read together. Every caller constructing `LumoWebView` has to be updated, and that still needs a look.

This host reads bodies in place from the mappings and never copies them, so the 32-bit memory-stream limit does not apply. I pass `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. Probably the response stream also has to keep `dataOwner` alive, and that is worth checking. A test should show that an answer's bytes stay readable after `ReleaseMappedFiles` and after the responder is destroyed, and that zero-length answers carry no owner.